The summary receipts report looks up each order's state (open, settled, cancelled) one order at a time while it prints. Every block therefore costs a read of the order file of its own. Over thousands of orders this makes printing slow, and the work does not show on the report's progress bar. The states should be read before printing, in steps behind the bar like the other large reports. Each block must still show its own order's state, and an order removed after the collection must still show none. Tests and a benchmark should show it.

Today the summary report's `state()` does a keyed get on the order table through CHAVE_06 for every row as it prints. It fills deliverer and number, and if the get fails it returns an empty state. That is one transaction, one lock and one key search per block. The paid-orders report already avoids this by gathering its keys first and then reading them in a pass through the key, in steps behind the bar. The keyed lookup helper it uses keeps only one wanted field per row. The state needs more than one: `isCancelledOrder()` reads the settlement fields, at least BAIXASERVICO and VALORPAGO. So the helper's `wanted` becomes a list, and the values come back as a vector in that order.

In the report I override `prepare` and `preparesOrder`. The base `DelivererRowsReport::prepare` sorts the rows first. After it finishes I feed every row's (entregador, pedido) into the lookups, start them, and step them until the slice is over. If the slice ran out right after the sort, I return without stepping. For the bar, I take the first 60% from the sort's percent scaled down, and the lookups fill the rest. `closeTables` clears the lookups and the gathered flag so a reopened job starts clean.

In `state()` a known key takes the stored values. If the key is known but has no values, the order is gone and the state stays blank. If values exist, I write them into `m_servico.rec` through the table's columns, so `isCancelledOrder` sees the same fields it would have read. A key the lookups don't know, for instance because its read failed, falls back to the old get. The state is now the one read at preparation rather than at print time. That is acceptable because preparation comes just before printing.

Edge cases matter here. Few keys go one by one in the helper and many go by pass, and both must yield the same answer. The first slice may already be over, and the bar has to stay monotonic across the 60% boundary. The other user of the keyed lookups has to move to the list form. That caller still needs a look.

For the tests, the step loop from the paid-orders test becomes a shared fixture helper. It reports the step count, whether the bar only rose and stayed at most 100, and the last percent. A new test builds 5000 orders of four kinds: open, settled, partly paid and cancelled with a remark. It collects them, then removes every 97th order, and prepares with zero-length slices. It expects more than 5 steps, the bar ending at 100, and one LOC:SITUACAO per order matching its kind, blank for the removed ones. It also checks that the tables are released at the end. The order marks header is needed for `cancelRemark`.

I'll also time the summary report in the benchmark over the last 100,000 orders. The run covers collection, preparation in the program's own slices with the longest step judged against a second, and printing into a counting band printer.